Detection recognises a Hengstler XPM-80 on a USB printer node, but then logs "Printer model 'xpm80' is not supported yet" and returns no driver. Users with this printer cannot print through the detection path. Detecting an XPM-80 should give a working driver that talks to the printer on that node. The driver should report model "XPM80" and the firmware version the printer returns.

Today detectDriver identifies the node /dev/usb/lp6 as model 'xpm80' from its product name and ieee1284_id attributes. It then stops at the "not supported yet" message and returns nullptr, while the Kpm54 and Mplus2 models already get drivers. The XPM-80 is a USB printer, so its driver has to open the node the way the SII layer does. That layer probably issues the USB-printer device-ID ioctl, and in the testbed the kernel's side of that call has to be answered. This is what UsbPrinterIoctl is for: it is given the ieee1284 string and attached to the testbed node.

I prefer wiring the existing identification to a real XPM-80 driver built on the SII USB path over special-casing the model. The serial printers' drivers are built on the port that was identified, and this one should work the same way. The detection code needs a branch for 'xpm80' that constructs the driver on the identified node. The driver also needs a virtual Xpm80 printer on the node's device fd to answer its queries. The "not supported" message should no longer appear for this model, though whether other models still reach it needs a look.

The test should pin down several things. The driver is non-null. getModel() returns "XPM80". getFirmwareVersion() returns "1.02.007" from the virtual printer, which proves a real exchange with the device. Exactly one device-ID request reaches the ioctl layer, so detection plus driver construction does not query the device ID repeatedly.